Choosing another settings tab while the Diagnostics view is still gathering its values can destroy the view while work it started is still running. A keyring read for the personal key may still be in flight, and system facts may arrive after the view is gone and touch freed memory, which can crash. Closing or leaving the view mid-gather should leave nothing running that still refers to it. A regression test should pin this down, because the failure depends on timing and is easy to miss.

The view starts gathering as soon as it is built. It reads the personal key's state through the KeychainService and also collects system facts that arrive later. If the user switches tabs, the view is destroyed at once. Nothing I can rely on guarantees that the keyring read has finished by then, or that the late-arriving values no longer reach the view. The test binary runs with freed memory poisoned, so any late touch of the view should crash there rather than pass quietly.

To make the race happen every time, I build a KeychainService around a test::SlowSecretStore that takes 300ms per lookup. I sign the fixture's session out so the personal key's state is actually read, and point the DiagnosticsSources at that keychain. I wait until the store reports a lookup started, then reset the view. Right after that, lookupsAnswered must equal lookups: the read the view started must be over by the time the view is gone, not merely abandoned.

The order of teardown matters. The view goes first, then the keychain, and only then a QTest::qWait of 1000ms, so the system facts that come after the view get their chance to arrive. Running the event loop afterwards is what exposes a dangling callback. Checking the counts alone would not show that. The view's implementation probably needs to be looked at for how it cancels or waits on its keyring read and how it drops late results. I also need to check whether SlowSecretStore already counts answered lookups separately from started ones. The test needs the QTest, KeychainService and SlowSecretStore headers.